The bar checks in the price importer are embedded in its line loop. They cannot be tested one at a time, and their report wording can drift. One thing is also missing: a price so small that a single-precision series stores it as 0 is still accepted. I want each bar field check to be callable and testable on its own, with one fixed reason text per failure. Prices should be bounded so that totals over a whole history stay within single precision.

Right now the CSV helpers offer `Required`. It takes a `const std::string&` and writes its reason into an out parameter, returning the view or nullopt. The Date, Open/High/Low/Close and Volume checks all live inside `ReadBars` in the importer, next to the loop over `kPriceNames`. So the reason strings can only be tested by running a whole import. My plan is to flip the shape: each check returns its reason as `std::optional<std::string>` and writes the parsed value to an out parameter only on success. The caller can then write `if (auto r = ...)` and hand the reason to the report. `Required` turns into `MissingValue`, which takes a `string_view` and keeps the same texts ("missing Close", "Close is null"). `ReadBarDate` rejects an empty field, "null", an unparsable day and a date after `today`. `ReadPrice` requires a value above 0 and at most `kMaxPrice` (1e15), and also requires that its float cast is positive, because a denormal-small price would otherwise be stored as 0. `ReadVolume` rejects negative values, and rounding and clamping stay with the importer. `CheckDayRange` tests High against Low, then Open and Close against the day's range.

`ReadBars` has to switch to these checks, and the importer's callers and tests have to move off `Required`. For tests, I'll use table cases. Each case should pin the exact reason text and confirm that the out value stays at its sentinel when a check fails. The cases should include an impossible date such as 2024-02-30, a date one day after today, and the price edges at 0, at kMaxPrice and just above it.